The update check still calls POSIX directly: stat and unistd to vet and delete the downloaded descriptor, and an ifstream to read it. The rest of the updater is being moved onto the platform file layer, so this file should do its file work there as well. Reading and deleting the descriptor must behave as now: only an ordinary file is accepted, anything over the size limit is refused, and a refused check still deletes the descriptor.

Today ReadSmallFile stats the path and refuses it unless it is a regular file no larger than kMaxDescriptorBytes. It then reads the whole file through an ifstream and fails if the stream failed before reaching end of file. Refuse unlinks job.DescriptorPath and ignores the result. The platform layer already has what I need. KindOfEntry can do the ordinary-file check, File can open, report length and read at an offset, and DeleteFile can replace unlink. With those, the sys/stat, unistd, fstream and iterator includes can go.

I check the size on the opened handle through Length, not on the stat done before opening, and compare it to the same limit. Then I allocate exactly that many bytes, read from offset 0 once, and resize to the count actually read. If the file shrinks between the two steps the result is shorter, and if it grows I still read no more than the limit. I should confirm that ReadAt keeps reading until the span is full, because a short read would be taken as the whole file. I should also check whether KindOfEntry follows symlinks the way stat did. The download code and the wizard need the same treatment, and the download code also needs a folder listing and an empty-folder removal for the temporary folder, and opening an existing file for writing to append the trailer. Those probably need new platform helpers. Tests should cover a descriptor exactly at the limit being read, one byte over it refused, a folder or missing path refused, an empty file giving an empty string, and Refuse deleting the descriptor.